The record window's menu items (Novo, Grava, Sair) always click the matching buttons, so a window derived from it cannot give a menu item its own action. The order amendment window, now opened from the follow-up detail's order button, needs exactly that. Errors raised by these menu items also go unreported. And in the first generation, any error in the show step is silently swallowed, even when it is a real fault. Only a failure of the initial focus step should be ignored. Everything else should reach the user.

Today the constructor connects Novo1, Grava1 and Sair1 straight to lambdas that call B_Novo->click(), B_Grava->click() and B_Sair->click(). A descendant can rebind a button, but it cannot make a menu item do something different from its button. Nothing guards the menu path either, so an exception thrown from a triggered action is not handled the way other handlers are. I want an overridable step per item. The header gets Novo1Click, Grava1Click and Sair1Click as virtuals, and by default they still click the buttons, so existing windows behave as before. The connections call these virtuals wrapped in ui::guarded. I call through the virtual rather than reconnecting in each descendant, because reconnecting would leave the base connection firing as well.

In showEvent, generation 5 runs FormShow under ui::runGuarded, and every other generation wraps the whole FormShow in a catch-all. That hides any error in the first generation's show step. The only thing that generation really needs to tolerate is the focus step. So I narrow the catch to the final setFocus on the first control inside FormShow, and let showEvent run FormShow under runGuarded for every generation.

The earlier branch of FormShow, which focuses and returns, stays outside that try. It is probably the generation-5 path, but I should confirm. If it is, this narrowing does not change that generation's behaviour. FormActivate stays guarded as before. I should also check whether descendants override FormShow and relied on the blanket catch.

Tests should pin down four things:
- A derived window overriding Sair1Click is called from the menu, not from B_Sair.
- The default menu items still click their buttons.
- A throw from a menu action is routed through the guard.
- In the first generation, a throw from FormShow outside the focus step now surfaces, while a focus failure stays silent.